The command-line tool ignores the language saved in the application folder's settings and always starts in its default language. "--lang" works only before the command name and only in lowercase. Messages about the line itself, such as an unknown command, can appear in the wrong language. "--lang" should work anywhere on the line and in either case. Without it, the saved language should apply.

To use the saved language, I have to find the settings file before the global options are parsed. That means knowing which application folder the line points to. Today ResolveAppFolder makes that choice and creates the folder in the same step: it hands every candidate to UseFolder, which creates it when missing. The order is --home, then SORVANE_HOME, then the executable's folder if a settings file is already there, then XDG_DATA_HOME (a relative value is ignored), then HOME/.local/share. Just looking up a language should not create folders. So I am splitting the choice into PickAppFolder, which returns the path as given, or an empty path when no earlier source applies and HOME is not set. ResolveAppFolder then calls it and keeps its "no home folder (HOME is not set)" error and its UseFolder call, so its behaviour should not change.

Elsewhere, the language handling moves out of ParseGlobalOptions into the start of RunCommandLine. A quiet PeekHomeOption finds --home, and the saved-language lookup probably goes through PickAppFolder. A test should run the tool with a saved "EN" and check several things. An unknown command reports in that language. "--lang ja" or "--lang=JA" overrides it, even after the command. A bad or missing value is reported in the saved language. "--lang" after "status" is not treated as one of that command's own options.